By-reference object parameters in the event sink get their COM reference counts wrong. When a Java listener leaves an object in an IN/OUT slot, the object goes back to the COM caller with no reference of the caller's own, and the object the caller passed in is never released. For OUT-only slots, the sink reads the slot's incoming value, which is undefined, and wraps it for Java. The slots should hand back an object the caller owns a reference to and release whatever they replace. OUT-only slots should never be read. Today the result is early frees, leaks, or touching garbage pointers.

Today, after the Java method returns without an exception, each by-reference object slot is refilled the same way. The sink takes element 0 of the one-element array, reads its `brivelGetComId()` int field, casts it to `IUnknown *` and stores it straight into the caller's slot. It does that for `arg3` in `Event_5`, for `arg0` and `arg1` in `Event_11`, and for the matching `V_UNKNOWNREF` slots in `Invoke`. No `AddRef` is done on the new pointer and no `Release` is done on the old one. The Java side still owns that COM reference, so the caller later releases a reference it was never given. Meanwhile the reference the caller handed in with an IN/OUT slot leaks.

The OUT-only slots have a second problem. Before the call, `Event_11` and the matching `Invoke` branch pass the slot's current content through `brivelUnknownToJobject` and put the result into the array. For an OUT parameter that content is undefined. Reading it, wrapping it, and later letting Java release it can touch a pointer that was never valid.

For IN/OUT slots (`Event_5` arg3 and `eventParamIndex3` in `Invoke`), I keep the current pre-call wrapping, because the caller does give us a real object there. After the call I read the new pointer into a local, `AddRef` it if non-null, release the old slot content if non-null, and then store the new one. The order matters. If the listener leaves the same object in the array, taking the new reference before dropping the old keeps the count from touching zero in between. If Java sets null, the old object is released and null goes back.

For OUT-only slots I stop reading the incoming value entirely. Before the call I zero the slot and start the array element as null. After the call I `AddRef` and store, but do not release, since nothing the caller owns was ever there. Zeroing up front also means that if Java throws and the refill is skipped, the caller gets null rather than whatever bits it passed in. I considered keeping the wrap-then-release pattern for OUT slots too, for uniformity. But that is exactly the undefined read, so the two kinds of slot have to be written differently. The cast of an int field to a pointer stays as it is; that is a separate concern.

This text follows the pattern the ObjectMapper writes for by-reference event parameters. The ObjectMapper test that pins the exact emitted lines for the IN/OUT case has to expect the new four-line refill, and its comment should say that what the listener leaves goes back with the caller's own reference, replacing and releasing the old one. Whatever writes the OUT-only form probably needs a look as well, so the two stay consistent.

A test should drive the IN/OUT slot through both the virtual table and `Invoke`, with a counted object passed in and a different one, the same one, or null left by Java. It should then check that the caller ends up owning exactly one reference to what comes back and that the replaced object's count drops. For the OUT-only slot, the incoming value should be an object that counts any call at all (`AddRef`, `Release`, `QueryInterface` or a dispatch method). The test then asserts that the count stays at zero.